The mail and message-board code mixes two naming styles for free functions. The local helpers are CamelCase (OpenAreaFiles, MayPost, SaveAreaCount), but the cross-file entry points are snake_case: read_messages, post_message, read_last_read, write_last_read, count_message_areas, open_public_area, open_email_area, read_email, append_message, rewrite_message, expand_text, go_to_slot, set_form_value, show_form. Please bring these entry points in line with the project's CamelCase convention for free functions. Call sites should read uniformly and new code should have one rule to follow. Behaviour must not change at all.

Today the board reader already defines its internal helpers in CamelCase inside its anonymous namespace: NewMessages, HighWater, Post, MoveOn and ReadLoop. Much of what it calls across file boundaries is lower_snake_case, though. It reads and writes the caller's last-read record with read_last_read and write_last_read, posts with post_message, counts areas with count_message_areas, opens boards with open_public_area, and exposes its own entry point as read_messages. Member functions on Writer, MessageBase and the key reader stay snake_case (display_line_end, read_header, ask_yes_no, pause_key). So the convention I'm enforcing is for free functions only, and I must not touch members.

The inconsistency is purely cosmetic, but it spreads. The email reader, the message poster, the system-string helper, the screen editor and the node list all call these snake_case free functions, sitting right next to CamelCase calls like OpenAreaFiles or KeepOnlyColourCodes. The fix is a rename at each declaration and definition plus every call site, with identical signatures. read_last_read and write_last_read are vague about whose record they touch, so I'll take the chance to call them ReadCallerLastRead and WriteCallerLastRead. The rest map directly: ReadMessages, PostMessage, CountMessageAreas, OpenPublicArea, OpenEmailArea, ReadEmail, AppendMessage, RewriteMessage, ExpandText, GoToSlot, SetFormValue and ShowForm.

I considered keeping the old names as thin aliases or inline forwarders for a transition period. That only leaves two ways to say the same thing, and this is one project with no outside callers depending on these symbols, so a clean rename is simpler. Keeping the snake_case names and renaming the CamelCase helpers instead would touch far more code and go against the direction most of the codebase already follows.

One edge case is the name PostMessage. On Windows builds, windows.h defines PostMessage as a macro expanding to PostMessageA or PostMessageW. If any translation unit pulls that header in before ours, the declaration would silently be renamed. I still need to check whether anything in the build includes it. If something does, that unit needs NOMINMAX/WIN32_LEAN_AND_MEAN handling or an #undef, because everything here lives in namespace vorn and the macro would still bite. Beyond that, I need to update the headers that declare these functions and grep the tests. At least one test calls expand_text directly and will need ExpandText. Continuation lines of multi-line signatures need re-indenting so they still line up under the opening parenthesis, as in AppendMessage, RewriteMessage and PostMessage.

While I'm in the node list I noticed ChosenNode spells out a digit-checking lambda. The project probably already has an IsDigit helper that fits std::all_of. I want to confirm its signature and where it is declared before switching to it. If that replaces the only use of <cctype> in that file, the include can go. This is a small tidy-up in the same spirit and changes no behaviour, provided IsDigit accepts exactly '0' through '9' as the lambda does.

No new tests are needed for a pure rename. What matters is that the whole tree, tests included, compiles and links with no leftover references to the old names, and that the existing suites pass unchanged. The player-text test that expands "Hail %UN!" and the tests covering reading, replying, high-water updates and email export should all pass as before. That is the evidence nothing behavioural moved. A final grep for each old identifier across sources and headers confirms the rename is complete.